The main window currently does everything besides being a window. It owns the tray icon, the refresh timer, the alarm window and the exit dialog, and it holds its own reference to the log store. That makes it hard to test and hard to change. Tests have to build the whole form to exercise the tray or the periodic refresh. The application object only ever talks to that form, so there is no single place that stands for "the program's windows". I want the main form to be just the main window, and the application to own and drive the set of windows together. Start-up, refresh and exit should behave as before.

Today HoravexApp owns a unique_ptr to THVMainForm and routes start-up through it. It connects the form's exitRequested to requestEnd, and calls form.SetUpTrayIcon with a random animation list. It calls form.ApplyReadSettings after reading the settings, then form.Timer_RefreshTimer and form.startRefreshTimer. In finish() it deactivates the form's TrayIcon before running the exit sequence, then resets the form. The form's constructor takes the log store. It builds the tray icon and a QTimer for the refresh. Its destructor deletes the alarm window by hand because that window is not a child.

The other windows and the program-wide machinery hang off the main form only because nothing else was there to hold them. I am introducing a coordinator that owns the main form along with the tray icon, the refresh timer, and probably the alarm, statistics and exit windows. The coordinator takes the arguments the form used to take, including logStore_. The form itself drops the log store, the tray icon member and the timer. The other route the code suggests is to keep piling onto THVMainForm and just split it into more files. That would leave the ownership tangle and the hand-written delete in place, so I prefer a real owner object.

In the app, the unique_ptr becomes windows_. mainForm() can no longer be inline, because it now dereferences the coordinator and returns nullptr when windows_ is empty. That matters both before startUp and after finish has reset it, and callers that test for null keep working. The things the form still does itself stay on the form: the priority handler, centring, unfold, and DecodeAlarmSettings. The things that move go to the coordinator: exitRequested, SetUpTrayIcon, ApplyReadSettings, the refresh tick and the timer start, and TrayIcon in finish(). Order matters in finish(). The tray must go inactive before RunExitSequence, and the windows must be destroyed only after it, exactly as before. The exit sequence still uses state_ and the app's own logStore_, not anything owned by the windows. The header needs a forward declaration of WindowCoordinator instead of TTrayIcon, plus an accessor windows().

For tests, the main-window UI tests should build the windows the way the program does, through a shared fixture. They should drive refreshes through the coordinator, so that ticking it updates the running session's duration cell and the open popup. An app-level test should pin down three things: mainForm() is null before start-up and after finish(); exitRequested on the coordinator sets endRequested; and finish() runs once, with the tray deactivated.